Commands get lost. The program keeps one slot for a waiting request, so a second menu click, toolbar button or accelerator key in the same tick is dropped, and a code posted while another request runs disappears. Requests should instead wait their turn in the order they were posted, a code already waiting should not be queued twice, and nothing should vanish. Separately, marking the start of ascent at the earliest sample stores a bottom time of zero, which cannot be told apart from no bottom time at all.

Today ProgramState holds a single `request` integer that postRequest overwrites, and the dispatcher reads and clears it. Elsewhere, OnCommand refuses a new code while one is pending. That is why the main window tests speak of later clicks being dropped and of a code written during a running request being lost. The graph page tests use the same slot directly. They reset it by assigning 0, then check it with equality against REQUEST_SHOW_BOTTOM_TIME or REQUEST_SAVE_COLORS.

I am replacing the slot with a first-in-first-out queue behind postRequest, takeRequest, isRequestWaiting and waitingRequests. A code that is already waiting is not added again, and 0 means no request. The `request` member goes away, so every test that touches it has to change. In this file I clear state by calling takeRequest and check with isRequestWaiting rather than exact equality, because that states the real intent: the page asked for this code. It also stays true if something else is queued. One catch is that takeRequest removes only the oldest code. In the ascent loop I expect a single waiting code per iteration, but I should confirm the click posts nothing more. In the colour test the second dialog opening must post REQUEST_SAVE_COLORS again "even without a change". That check is only meaningful because the earlier takeRequest really emptied the queue, since a still-waiting duplicate would not be queued twice.

I am also changing the expected stored bottom time for sample 1 from 0 to 60. The loop resets bottomTime to 0 before each click, so a stored 0 looks like nothing was marked. The whole-minute rounding probably needs a look so that the earliest sample gives one minute. The test should pin down both the stored value and the request.